Opening a company database that isn't there currently creates one. Any non-reader connection to a misspelled or moved SQLite path, or to a PostgreSQL schema that doesn't exist, quietly builds a fresh demo company in its place. Work centers and servers then carry on against the wrong data, with no sign that anything is off. A company should be created only when creation is explicitly asked for. Ordinary opens, both read/write and read-only, should fail with a clear "no company database" error when the file is missing or empty, or the schema lacks the company. Callers should also be able to tell whether an open actually created the company.

Today the SqliteBackend constructor takes a `bool reader`. Every open creates the parent directories and passes SQLITE_OPEN_CREATE. When the connection is not a reader it runs CreateWhenNew, which loads the schema and the demo seed and sets user_version to 1. A reader only gets PRAGMA query_only. So an owner that opens a wrong path ends up with a brand-new demo company. A reader on a missing path also gets an empty file created, because the CREATE flag is always on. The Postgres backend behaves the same way with its schema.

A bool can't express three intents: read only, read-write on an existing company, and create. I'll replace it with a BackendAccess enum (Reader, Owner, Creator) shared by both backends. Only Creator creates directories, adds SQLITE_OPEN_CREATE and runs CreateWhenNew. For the other two I check first that the file exists and throw EDatabaseMissing if it doesn't. That way SQLite never makes a stray empty file. I skip that check for ":memory:", since there is no file behind it.

A file that exists still isn't necessarily a company: it could be empty or belong to another program. So after Configure, Owner and Reader both call RequireCompany, which reads PRAGMA user_version and treats 0 as missing. That is the mark CreateWhenNew leaves behind, so I reuse it rather than probing for particular tables. query_only stays Reader-only, and I apply it after RequireCompany has run. CreateWhenNew sets the base class's `created_` flag only when it really seeds the company, so Created() reports whether this open built it.

Beyond this file, OpenBackend has to map CompanyDatabase::Role to the new enum. Whichever caller used to rely on implicit creation probably needs to open as Creator now, and those call sites still need a look. Tests should pin down these cases: Owner and Reader on a missing path throw EDatabaseMissing and leave no file behind; Owner on an empty file throws; Creator on a new path seeds the company with Created() true; a second Creator open reports false; and a Reader on a real company can't write.